The player list in the console's players window sizes its columns from guessed sample values that no longer match what the roster shows. Slot and ping cells probably no longer carry the "Slot"/"Ping" prefixes. A header caption wider than any of its column's values gets clipped, and a connecting player's ping text may not fit. Rows also use the default header height rather than one line of text, so the list is taller than it needs to be. Columns should fit both their caption and their widest value, and each row should be one line of text.

Today the constructor keeps a positional array of five sample strings, one per column, and skips the empty entry for the name column. Each sample sets its section width to the text advance plus 16. The samples are "Slot 1023", "-99999", "Ping 999" and a bracketed IPv6 address with port. The header caption is never measured, so a short value under a longer caption clips the caption. The array also depends silently on column order matching PlayerRoster's enum. The samples look out of date too: the slot value is probably just the number now, and ping can show "CNCT" for a connecting player. I still need to confirm those texts in the roster model.

I'll replace the positional array with explicit pairs of column and sample value, keyed on PlayerRoster::SlotColumn, ScoreColumn, PingColumn and AddressColumn. That drops the empty placeholder for the name column, and a reorder of the enum can't shift widths onto the wrong column. For each entry I read the caption from m_roster->headerData for the horizontal orientation. The width becomes the larger of the caption's advance and the value's advance, plus the same 16 of padding. The name column keeps Stretch and its colour delegate. I'll also set the vertical header's default section size to the font height plus 6, so a row holds one line of text. The samples are plain ASCII, so pairs of int and const char* converted with fromLatin1 are enough, plus an include of utility.

A test should check that every sized column is at least as wide as both its caption and its sample value in the table's font metrics. It should also check that rows match the font height plus 6 and that the name column still stretches.